BasicSimulator::translate accepts any non-negative qubit count. A request for more qubits than any state vector could hold still goes ahead and builds the translation's per-qubit tables before failing somewhere later. It should refuse such counts at once, with a clear length_error naming the count and the limit.

Right now translate only rejects negative qnum or cnum, using a generic vector-size length_error. After that it builds a translation with qnum, which probably sizes a column table (columns_t, a vector of gate_unit vectors) per qubit. A very large qnum therefore spends time and memory on that table even though no state vector of that size can ever exist. The earliest useful point to fail is at the entry of translate, before the translation object is created.

I'll add a named constant for the ceiling at 62. At 16 bytes per amplitude, 2^62 amplitudes already exceed any address space, so anything above that cannot be simulated. I'll throw length_error to match the existing negative-count check, and the message will quote qnum and the limit. The comparison is strictly greater-than, so 62 itself is still accepted. Tests should check that 63 throws with that message, that 62 gets past this check, and that negative counts still throw the old error.